When the publish counts in the status window change, views drawing frmMending are probably not refreshed, so the counts they show can go stale. Views should be told of every change to the window, counts included, and the header comment should say so.

The header comment describes frmMending as a model. It holds the step label ksvStatus, StatusBar1, the seven-frame animation, the Cancel button, the publish counts and the owned Inet1. It also says views draw through FrmMendingView and that the model never draws. It says nothing about when a view learns of a change. The counts are the part most likely to be updated without a notification, which would leave a view showing stale numbers. Once count updates do notify the view, the comment should state that contract plainly: FrmMendingView is told of every change, counts included. While editing, I also rewrap the comment's lines more evenly.

The setters for the counts still need a look to confirm that each one notifies the view. The existing notifications for status text and animation also need checking. A test should change each count and assert that the view is told once per change. Status bar sentences for Inet1 state changes should keep notifying as before.